When I edit something on a device that has drifted out of reach and then press Disconnect before the device answers, the edit just disappears. After Tavrik reconnects and loads, the device still has its old value and nothing tells me my change was dropped. I want the pane where I made the change to say it was not saved because Tavrik was disconnected first, naming the routine or tag. The view should show what the device actually holds. A device that is in reach and takes the edit before the disconnect should trigger no such message.

Today an edit made while the device is fading (still listed, but not answering) is sent as a command such as a step update or tag rename, and it then sits waiting for a reply. If the user clicks Disconnect in that window, the pending change is given up along with the connection. After reconnecting and reloading, the panes redraw from the device's data, so the old value comes back. The user is never told that their change didn't land. The existing fading tests already cover changes that are lost while the device is away, but they don't cover the case where the disconnect itself is what ends the wait.

The likely cause is that the disconnect path clears whatever is outstanding without remembering which changes were still pending. The error reporting for lost edits probably keys off a device failure or timeout, not a deliberate disconnect. So I need the controller to note, at disconnect time, which routine or tag each unanswered change belonged to. After the next load it should surface that through the same error channel the panes already show: routineError for the routine editor's routineErrorText label, and the tag pane's tagError label. I want the message to be specific about the reason: "Not saved on Tavrik, as it was disconnected first:" followed by the item and its name in curly quotes, ending with a period. A generic failure message would wrongly suggest the device refused the change.

I prefer holding the notice until data is loaded again rather than showing it the moment Disconnect is clicked. While disconnected there is no pane content to attach it to. The user also only cares about it once they see the reloaded values. For a tag rename, the name in the message is the one the user typed ("Desk lamp"), not the device's name, because that is what they will recognise as their lost edit. That needs checking when I wire the text up. For the routine, the routine's name is stable, so "Morning" is used.

The important edge case is a device that is in reach. There, a disconnect right after Done may race the reply. If the device has already taken the change, nothing should be reported. The device should hold 165 seconds, the row should read 2:45, and routineError should stay empty. I must make sure only commands that were truly unanswered at disconnect time are counted. Commands that were acknowledged, or that were flushed and answered before the link closed, must not be counted.

Tests go into the fading-device fixture as a parameterised suite reusing LostCase. One case edits a step's duration to 2:45 through the step sheet and expects the steps:update command with seconds=165. The other renames the Desk tag on leaving the name field and expects the tag:update command. Each case waits for the command to reach the simulator, clicks Disconnect, waits for loaded data to drop, clears fading, and waits for the reload. It then opens the same pane and checks that the label is visible with the exact wording. It also checks that the device kept its value: 120 seconds with the row showing 2:00, or the tag still named "Desk". A separate test covers the in-reach disconnect and asserts that nothing is told.

The new tests look labels up by object name, so the file needs the QLabel include. I also need to confirm the routine and tag panes use routineErrorText and tagError as object names, and that the disconnect button is visible in the fading state.